The supplier form's CEP field takes typed digits without the mask the partner and parameters forms use. Suppliers' CEPs are then stored in a different format from the others. Typing "88790000" on a supplier should be stored as "88790-000", matching the other CEPs.

The dataset factory TDM::make keeps a map from "table.field" to an input mask. socio.cep and parametros.cep map to kMaskCep, but fornecedor.cep has no entry. So the supplier screen's cep line edit takes raw text and the value reaches the database without the hyphen. The fix is one more entry in that map, fornecedor.cep pointing to kMaskCep. I prefer this to formatting in the supplier form or a save hook, because the map is where every other masked field is declared. The line edit then behaves like the other CEP inputs without extra code.

The supplier test should pin this down. After clicking Novo and typing the name, it focuses the cep control and calls home(false), so typing starts at the first mask slot rather than wherever focus left the cursor. It then types the eight digits. Once Enter has moved focus on from the data field and the record is saved, a scalar query should return "88790-000".